The bottom-right popup is placed using only the work area's width and height. It is wrong whenever the primary screen's available area does not start at (0,0), for example with a taskbar on the left or top, or a primary monitor that is offset. The popup should sit one scaled margin inside the bottom-right corner of the actual work area, wherever that area starts on the desktop.

Today `BottomRightPopupPosition` takes `workWidth` and `workHeight` and computes each edge as trunc(extent − popup size − margin), clamped to int32 by `TruncToInt32`. It never adds the work area's origin, so the result is relative to (0,0). It is only right when the available geometry starts at the top-left of the desktop. The fix is to pass the whole work area (left, top, width, height) as a `WorkArea`, and to add the origin to each edge.

The order of operations matters. I keep truncating only the fractional offset, extent − size − margin, because margin is a float factor. I add the integer origin after truncating, so an origin that is not zero cannot change the rounding of negative offsets. Clamping to the int32 range happens once, at the end. Clamping the offset first and then adding the origin could overflow or clamp twice. Doing the sum in double is exact for any 32-bit operands.

`TruncToInt32` therefore becomes a plain `ClampToInt32`, plus a small `CornerEdge` helper used for both axes. Callers must now pass the work area with its origin. The popup tests build the expected position from `availableGeometry()` with only its width and height, so they need x and y included to pin down that the popup lands at the real corner of the primary work area. The popup code that computes its own position probably needs the same update and still needs a look.